Starting the control in the plug-in window is still a cut-down version. It makes the engine, the scroll bars and the toolbar and places only the editing area. There is no markup source view, no page style sheets and no initial document or view. The editor should start the way the full control does, including a source view that the control owns and releases cleanly when it is destroyed.

Right now OnCreate lives with construction and destruction. It records the window and makes the engine if none exists. It then creates the scroll bars, calls PlaceEditingArea(window), runs Init, installs the wheel handler, marks the engine ready, loads icons, toolbar and button info, and sets m_created. It never makes a source view, so m_coloringEditor stays null and is described as not owned. The fuller start-up also needs the text style, the style sheets, the source view, the initial document and the initial view, and it answers a result. That is too much for this file, so I am moving OnCreate out to sit with the rest of the start-up code and trimming the file's header comment. Placement moves to SetWindow, which the caller runs before OnCreate. PlaceEditingArea loses its window argument and reads m_pPluginWindow.

The control will own the source view through m_sourceView, a unique_ptr. That is why this file now includes the ColoringEditor header: the destructor needs the complete type. In the destructor I clear m_coloringEditor and reset m_sourceView before deleting m_pXHTML. The engine reaches the source view through SourceView(), so the view has to go first and the raw pointer must not dangle. Probably the view also refers to engine state, which makes this order the safe one. A control destroyed without OnCreate ever running just resets an empty pointer.

A test should create the control, start it with a source view, destroy it, and check there is no crash or leak. It should also check that destroying a never-started control still works.